The encoding helpers (hex digit parsing, base64, percent and URL decoding) sit loose in the top-level `pelmo` namespace, next to unrelated code. They should be grouped under `pelmo::session`, and every caller, including the channel attribution parser and the proxy tests, should keep building and behaving the same.

Right now `is_installer_run_id` and `is_sha256_hex` call `hex_digit_value` unqualified, which probably resolves because the file sits inside `pelmo` or pulls it in with a using-declaration. `parse_channel_state` calls `pelmo::base64_decode_trimmed` with full qualification. Once these helpers live in `pelmo::session`, both kinds of call stop resolving. I'm fully qualifying every call as `pelmo::session::...` and not adding a using-directive. That keeps each call site explicit, matches how the proxy code and tests are being updated, and avoids the unqualified lookup that hid the dependency in the first place.

The behaviour must not change. The dash positions 8, 13, 18 and 23 in the run id, the 64-character hex check and the `base64_decode_failed` invalidation path all stay exactly as they are. The declaring header and the other callers (`url_decode`, `decode_percent_or_refuse`, `percent_encode`, `base64_encode`) need the same namespace move. Any other users across the project still need a search. Tests should keep pinning down the ping payload round trip and the rejection of bad inputs like `e=%zz`. Since the expected results stay the same, a clean build and passing suite is the real check.